Imported comets and minor planets can only be looked up by name in the ephem command. info and render do not recognise names like "2P/Encke", "Ceres", "85" or "(85) Io" for them, and their --type stops at 5, so imported bodies cannot be reached at all. The same name should find the same body in every command, by the same rules. Stray spaces around a name should not matter. A malformed name such as "() Foo" should simply be reported as unknown instead of failing.

Today RunOrbitEphem builds its own TOrbitCatalogue from the workDir's "Orbits" folder. It reports each load problem with cli::Note as "(left out)" and then resolves --body through FindOrbitBody, a helper local to this file. The helper lowercases the name. A bare number or "(N)…" prefix is tried as "#N" through cat.Find. After that it accepts a full-name match, then the name after "(N) ", then the designation before " (" or " [". None of this is reachable from info or render, which are meant to take imported bodies by --object and by --type 6 and 7. Copying the matcher there would let the three commands drift apart.

I am moving the matcher next to TOrbitCatalogue in the orbit store module as FindOrbitByName, with its rules written in the header comment, so info and render can share it. The catalogue itself should come from cli::Orbits, which info and render use too. It probably loads once per sky and handles the load notes, so ephem's own loading loop goes. That helper needs sky.dir set first. So I declare sSky at the top of RunOrbitEphem, set dir to tp.workDir, and keep MakeModels and SetSkyPlace after the lookup as before. The local Lower helper goes along with FindOrbitBody, because the shared version carries its own ASCII lowercasing.

While moving the matcher I am fixing two edge cases. With "() x" the digits part comes out empty, find_first_not_of on an empty string returns npos, and std::stoul("") then throws. The new test therefore requires a non-empty digit string before parsing. Names also get leading and trailing spaces trimmed, and a name that is only spaces counts as empty and returns Count(). The size under 10 limit stays, so stoul cannot overflow. The order of preference stays the same: a numbered minor planet first, then an exact full name, then the name after the number, then the designation before a bracket.

Other places need changes too. FindNamedObject now takes a command tag so it can look up orbits when a name misses the fixed catalogues. info and render accept types up to 7, check that the index falls inside the imported list, and check that OrbitObjectId gives the kind that was asked for. Tests should cover "Ceres", "1" and "(1) Ceres" all reaching the same body, case-insensitive matching, " Ceres " with spaces, "C/1995 O1" finding the Hale-Bopp entry, "() x" giving an unknown-body usage failure rather than an exception, and ephem still finding the bodies it found before.